The sidetone Pulse tuning struct is getting one more setting. The server-timing benchmark builds every case it compares from positional tuning tables, so those tables no longer list every member. I want the benchmark to keep measuring exactly the same configurations as today: the "before" stream, the shipped defaults and each variant. The new setting should stay off in every case so that results remain comparable with earlier runs and the benchmark builds cleanly.

The benchmark describes each case as a brace-initialized SIDETONE_PULSE_TUNING. BEFORE is a 4-request queue of 63 frames that can grow to 11 requests, uses SIDETONE_PULSE_ADJUST_LATENCY, and has the last field set to 1. The TIMINGS array varies the queue sizes, the latency flag (ADJUST_LATENCY or SIDETONE_PULSE_PLAIN), the field labelled "queue filled as the server starts", and the one labelled "no rewrite". Every initializer except the empty "as shipped" one currently gives six values. With a seventh member at the end of the struct, these initializers still compile and the new member is zero-filled. Even so, they quietly stop describing the whole configuration, and builds that warn on missing field initializers will probably flag them.

I will add a trailing 0 to BEFORE and to every explicit row in TIMINGS, so each case states the new setting as off. I prefer that to relying on implicit zero-fill, because the table reads as a full specification of each variant and the next person comparing rows should see the field. The "as shipped" row stays as an empty {}. Value-initialization already zeroes every member there, and that row is meant to track the defaults. One row becomes too long after the extra value, so I will wrap it the way its neighbour is wrapped.

I still need to check in the other file that the new member really comes last and that 0 means "off". A 0 in the wrong position would shift every meaning. To test, I will confirm the benchmark builds without initializer warnings and that each labelled case behaves as it did before.